SpotFeed's public interface exposes two internals only so that tests can peek at them: the band-map tick counter and the raw TNC stream buffer. Tests should check what users actually see instead: spots arriving, pane text, and refresh timing. The feed's interface should offer only real operations.

Today SpotFeed offers two public accessors. labelUpdateTimeCounter() returns the float count of ticks since the last spot or refresh. tncStream() returns the TNC link's StreamBuffer, the received text not yet split into lines. Nothing outside tests seems to need either one, though callers still need a check. Because tests read them, they pin down how things are stored inside (for example that the buffer starts as "\n") rather than what happens. I'll drop both accessors and the tncStream definition. The comment about the counter moves onto the labelUpdateTimeCounter_ member so its meaning stays documented.

The tests have to say the same things through behaviour. For the counter, a test counts bandMapRefreshDue emissions. One test shows a held tick does not count. Another shows the count restarts after a refresh. A new test shows a spot restarts it, and that the tick which took the spot counts as the first of the next 361. For the stream, tests open a TNC and deliver the first line with no line end before it. They then expect it to be shown in the pane and spotted whole. They also expect an overlong line without an end to leave no trace in the pane.